The XML pre-scan lets a document through when its document type declaration declares entities. The framework's parser expands such entities by rules of its own, so the pre-scan's verdict may not match what the parser reads. Such documents should be refused as not well-formed, like other XML the parser would read in its own way.

Today findDocumentElement skips white space, comments and processing instructions. It then steps over one `<!DOCTYPE` declaration by counting nested angle brackets until depth returns to zero, and goes on to the document element. It never looks at what the declaration holds. So a `<!ENTITY` inside the internal subset passes, and the framework then expands references like `&e;` in attribute values by its own rules. Our checks on references and names no longer describe what the parser actually sees.

The simplest fix is to refuse any declaration that contains `<!ENTITY` at all. I will not try to model the parser's expansion. I will keep a pointer to where the declaration starts and, after the bracket loop, search that span with a std::string_view. If I find it, I return XmlRefusal::notWellFormed. Other markup declarations should still pass, so the existing prescan case that uses an ENTITY with `<>` in its value needs to become an ATTLIST to keep testing bracket nesting. I will add prescan and host-setup cases for a declared entity expecting notWellFormed. The doc comment on notWellFormed should also widen to mention this.